Two test suites, the photo check tests and the study-check app tests, each carry their own identical copies of the helpers that turn a study check result into per-row flag sets and a CSV description. Duplicates drift apart over time. I want a single shared definition that both suites use, with unchanged test behaviour.

Right now the photo check test file and the study-check app test file each define Flags, which walks check.Rows and collects every flag's Kind into a map keyed by row.Number, and Describe, which writes the check through WriteStudyCheckCsv into a string stream. The two copies match word for word. In the app tests they sit inside an anonymous namespace. Any change to how flags are summarised or failures described would have to be made twice, so they belong in shared test support.

I'll move both into a common header, common/studycheckutil.h, inside a vektest namespace. Each test file then pulls them in with using-declarations, so the existing call sites stay as they are and no test body needs editing. The new header has to include what the helpers need: the study check types, WriteStudyCheckCsv, and the standard map, set, string and sstream headers. If it defines the functions in a header, they need to be inline to avoid duplicate symbols. Both suites should still build and pass unchanged, and that is the check.